The HTTP fetch tests have grown past what they need. Several cases repeat what a neighbouring case already pins down. Examples include a second URL split with a query, a second Location-resolution case, an extra 404 round trip, and two separate redirect-chain checks. This makes the suite slower to read and slower to run, and harder to change. I want a leaner suite that keeps one clear case per behaviour, including redirect following up to the bound, plain fetches not following redirects, loops and overlong locations failing, and failures leaving an empty result. The same kind of trimming is being done in the neighbouring test files.

The file tests URL splitting, Location resolution, finding the Location header, and fetching against a local test server. Each table or test has picked up cases that overlap. In the split table, the `127.0.0.1:80?q` case checks a query with no path. The other rows already cover the default port, an explicit port, a stripped fragment, IPv6 and escaping. The absolute `http://b.example/next` Location adds little next to the protocol-relative, rooted and relative ones. The blank `Location:` header case sits beside two other refusals in the same test.

The redirect tests overlap the most. `RedirectsAreFollowedOnlyWhenAskedAndOnlyWithALocation` follows `/chain/5`. Later, `RedirectLoopsAndOverlongLocationsFail` separately checks that a chain of exactly `kFetchMaxRedirects` still arrives. A chain at the bound already proves that a shorter chain is followed, so I fold the two into one. The redirect test will fetch `/chain/` plus `kFetchMaxRedirects` and expect "end of chain" with status 200. The comment that a chain of exactly the bound still arrives moves with it. The check that `/chain/0` is asked exactly once should still hold, because the end of the chain is reached once. The loop test then keeps only loops and overlong locations. The followed `/absolute` fetch goes away. The unfollowed `/absolute` fetch stays and still expects 302, which is the part that says plain `FetchUrl` does not follow redirects.

In the fetch tests, I drop the `/missing` route and the 404 round trip in `BodyAndStatusArriveWithAProperHostHeader`. With the route gone, `/missing` falls to whatever `Route` does for unknown targets, and nothing asks for it any more. I also drop the `maxBody = 1000` fetch of `/big`. The default cut at `kFetchMaxBody` is still checked, and the chunked join stays. In `FailuresLeaveAnEmptyResult` I keep `/garbage` and the refused port `127.0.0.1:1`. I drop the `https` URL and "not a url", because the loop pins one contract: -1, an empty body and the status reset. One bad server reply and one failed connection cover that.

I prefer this to merging everything into larger table-driven tests. The remaining tests already read clearly by behaviour, and a rewrite would churn more than it saves. This does mean some behaviours lose a direct pin here. Those are the passthrough of non-200 bodies with their status, a caller-set `maxBody`, the refusal of `https` and of unparsable URLs, and the refusal of a blank Location. Other tests probably exercise some of these paths, but that needs a look before I rely on it. If one has no other coverage, I should keep one line for it rather than let it go silently.

Edge cases for what stays: the bound chain assumes the server's `/chain/N` handler accepts N equal to `kFetchMaxRedirects`. The loop test already fetched it and expected the chain to arrive, so the same handler is relied on. The loop test's count of `2 * (kFetchMaxRedirects + 1)` for `/loop` does not depend on the chain fetch, so moving the chain out leaves it intact.

The same trimming runs through the stream-media tests and the renderer-description tests, and the session test helper is simplified. None of those needs anything from this file. The tests that remain here should pin a few things. Following stops working just past the bound and works at it. Plain fetches report 302 without following. Every failure clears the body and status. The Host header carries the port.